The set-up program's checks and tutorial lookups still assume that the book (rmd.mdb and its files) and the recordings sit in the program's own folder. The organiser can now find the book somewhere else. The set-up checks should look at the same book the organiser will open, and the recordings should be found where they actually are. If they look elsewhere, a working installation can be reported as broken.

Today the set-up program's main sets only appPath among SetupContext's paths, from QCoreApplication::applicationDirPath(). Its check lambda passes that path to setup::runCheck, so the database check looks for rmd.mdb beside the executable. The organiser now finds the book with store::locateBook. SetupContext now has separate dataPath and resourcePath fields, and the organiser's own check call already passes context.dataPath(). The set-up program is the one place still using the program folder. My fix is to call locateBook on the app path and copy its folders' data and resources into the context. The check then receives dataPath. I keep appPath as the programs' folder.

I do not read place.problem here, the way the organiser does. The checks themselves are there to report a missing or damaged book, so refusing to start would hide that report. I should probably still confirm what locateBook returns when it has a problem. The test fixture sets all three paths to the same folder, which keeps the portable case pinned. The "no file" message no longer names the program folder. I also need to check that the tutorial lookup uses resourcePath, since tutorialPath now takes that.